The picture set is limited to images 64 to 256 pixels on a side, which is too small for the displays the program targets. The set should move to images 256 to 1024 pixels on a side, and the tests that guard the set should enforce the new range.

Two tests check picture size today. The pictures test, SetIsUsableByTheProgram, requires each image's width and height to fall between 64 and 256. The RealBuild test checks that every registered sprite's width falls in that same band. It also checks that the sprite has a texture, that blend modes alternate between BLEND_ALPHA and BLEND_ADDITIVE, and that hotX is half the integer width. Once the assets grow to between 256 and 1024 pixels, both tests would fail for the wrong reason. The bounds need to move together so the source check on the pictures and the check on the built sprites keep agreeing.

I am moving the limits rather than dropping them, because the range still catches a wrong asset, such as a thumbnail or a full-screen image. A size of exactly 256 is allowed under both the old and new limits, so the boundary is inclusive at both ends. The hotX check does not depend on size and stays as it is. The two-pixel clear border check and the alpha size check in the pictures test also stay unchanged. Anything that generates or loads the pictures probably needs a look too, in case it assumes the old maximum, for example in a texture size or a buffer.